The experiment and attribute trees in the main window draw every node the same way. A commented-out command, the block currently running and a read-only variable look like any other node. Users need to tell these apart at a glance, without opening each node.

Right now TQorvForm builds ExperimentModel and AttributeModel as plain TTreeModel instances with only a null parent. They get their icon sets through SetImages and nothing else, so the model has no way to ask a node how it should look. The information is already there, because each node's object knows whether it is commented out, current or read-only. The gap is the route from that object to the view. I plan to give TTreeModel a style function at construction, one per tree, so the experiment tree and the attribute tree can each apply their own rules. ExperimentNodeStyle and AttributeNodeStyle probably live in the shell drawing code.

I prefer a construction argument to a setter like SetImages because every model needs a style from the start. A setter would leave a window where nodes draw unstyled. Any other place that constructs TTreeModel still needs a look, to pass a style or get a neutral default. The widget test should check the displayed text and styling of such nodes. It also needs a PrintTo for QString, so that failures print readable text.